When a DXF drawing is imported, the user gets no choice about what goes into the block library. The model space and any block definitions the drawing carries should be offered in a dialog, each shown with a picture, so the user can tick which ones to save. Names the library already holds should come unticked and be overwritten only if the user explicitly asks for replacement. Cancelling the dialog should leave the library untouched.

The Ui interface is gaining a pure virtual for the import dialog. It passes a list of offered blocks, each with a name, its lines for a picture, whether the library already has that name, and whether it is ticked, plus a replace flag. It returns false on cancel. Because the method is pure, the scripted test double in this file no longer compiles until it overrides it too. I follow the pattern the double already uses for the entity dialogs. A queue of callbacks in block_choices edits the offer the way a user would, and a record in block_offers keeps a copy of each offer before it is edited, so tests can check the initial tick state and the exists flags. Keeping the copy from before the callback runs matters: otherwise a test could not tell what the editor offered from what the script changed.

The test should pin down the following. The first import offers "rysunek" and "Zasuwa" in that order, both ticked, and the block is stored. On a second import the existing names come unticked and marked as existing, and taking them without replace leaves the library bytes the same. With replace there is exactly one record per name. A cancel writes nothing. A missing scripted answer should probably be reported the same way the other queues report theirs, through Next.